The test helper that reads a connection until the server closes it can block indefinitely when the server never closes. A broken server then makes the test hang rather than fail. The helper should give up after a generous limit and report the connection as still open, so that regressions show up as clear failures.

Right now `read_to_end` loops on `socket.read_some` until the peer closes or errors. The comment already says `ended` is false "when the bounded read ran out first", but nothing in the loop bounds the wait. A blocking `read_some` on a connection the server keeps open just waits forever. For a test about deadlines and descriptor exhaustion, that is the case we most need to catch, and it turns into a hung run.

I'll give the function a `limit` parameter defaulting to 5s. From it I compute an absolute deadline, and before each read I `poll` the native handle for POLLIN with the remaining milliseconds. If no time is left, or poll times out or fails, I return what I have with `ended` still false. Re-arming a socket timeout on each read would be messier through asio's blocking API. Recomputing the remainder each pass keeps the limit total rather than per chunk. The limit must sit far above the deadlines under test so only a never-closed connection reaches it. This needs `<poll.h>`, and callers keep working through the default.